Loading the system test settings opens or creates the settings key again for every one of the eleven values. If a save lands partway through a load, the result can mix values from two different saves. A load should see one consistent state of the key, the way a settings file is read once. It should still never fail.

Today readRegistryValue does everything inside one try block. It calls registry.createKey, queries one value, decodes it, and falls back to the kind's default on a missing key, a bad status, an undecodable value or any std::exception. loadSettings calls it once per value, so each read opens its own handle. The reads can therefore land on either side of a concurrent save. Simply caching results would not fix that. What I want is one key handle shared by all the reads of a load. So I am splitting the open from the read: a reader object opens the key once and keeps a unique_ptr<RegKey> that stays null if the open throws. Its read queries through that handle. readRegistryValue becomes a thin wrapper over it, so single reads behave as before.

The "never fails" promise has to hold in both places. The constructor swallows exceptions and leaves the key null, and read keeps its own catch, so out-of-memory still yields fallbacks. loadSettings and its helpers need to take the reader instead of the Registry, and the header needs <memory> for the new class. Whether one handle really gives a consistent view depends on the Registry implementation, and that still needs a look. A test should check that a failed open gives first-run settings for every value. It should also check that the key is opened once per load.